When a chart is saved and loaded, its owned style objects (fonts and the like) should come back whole inside their owner's image rather than as references to other objects. Today they may not be restored as the owner's own settings. A font's Height also should not be stored alongside its Size, since the two overlap.

Today TRtStyleObject is a plain QObject base carrying the undo stack and the change notice. The streaming code treats an object-valued property as a reference, so a font or other style object that a component owns is probably not written into the owner's image as its own values. The header now reads a class info flag that tells the stream to write such an object whole and read it back into the owner's existing settings object. Putting that flag on TRtStyleObject once covers every style class derived from it, which is simpler than marking each class or listing properties in the stream.

For TRtFont, Height and Size describe the same measure. If both are stored, reading applies both setters and one overwrites the other, depending on order. Marking Height STORED false keeps Size as the single stored value, and Height can still be read and set in code. A test should check that a font written inside its owner reads back with the same Name, Size and colours, and that Height is absent from the image.